Every equipment record (armour, weapons, general equipment) spells out its fields several times over: a hand-written Clear(), a member list, a separate list of text-file line order with form and version group, and a class registration. Table access for each record probably sits elsewhere as well. These lists drift whenever a field is added, and nothing checks that they agree. I want each record described once, with that one description driving clearing, file loading and saving, table reading and writing, and registration. Existing files and tables must load exactly as they do now, and behaviour must not change.

Today each of clsArmor, clsWeapon and clsEquipment has a Clear() that resets every member by hand. Describe<T>::Kind() builds a RecordKind from a name-to-member list and then a second list naming the same fields again in file-line order, with TextForm and version group. ORVANE_REGISTER_CLASS sits at the bottom. The names appear twice inside Kind() and a third time in Clear(). How each record maps to its table, meaning column names, which columns are optional, and the form used to read it, probably lives in separate code that needs a look.

I am collapsing all of this into one ORVANE_DESCRIBE_RECORD block per class. Each field is declared once, in file-line order, as Key or F. It carries its column behaviour (Col::Value, Col::Descript, Col::Newer, Col::NewerText), an optional column name when that differs from the field name, its TextForm and its Group. A tables entry gives the table name, noun, read form and list options. Clearing is derived from the field list, so the hand-written Clear() functions go away. Registration is presumably folded into the macro, so the explicit ORVANE_REGISTER_CLASS lines go too. I prefer this to keeping Kind() and adding a third table list beside it, because that would add one more list that can drift from the others.

Line order has to stay exactly as it is. The weapon's field order and its line order differ today. MultFire comes right after Feat in the file, while NormFire, MultFireCtl and AutoFireCtl sit in group 1 after Description, and Craft is in group 2. So I write the weapon's fields in line order, not member order. Armour keeps Description in group 1 and DR in group 2, and equipment keeps Description in group 1. Weapons stay overlay = true, so a shorter file still leaves the later fields as they were.

Clearing raises one subtle case. The old weapon Clear() set NormFire to true while every other flag went false. A generic clear would give false, so I add an afterClear hook that puts NormFire back to true. The same default also covers tables that lack the "NormalAttack" column, and I say so in the comment. On the table side there are further details to carry over. WeapType reads column "Type". NormFire, MultFireCtl and AutoFireCtl come from the newer "NormalAttack", "MultBonus" and "AutoBonus" columns, which are used only when present. DR is read only when present and not null, and written only when present. Armour lists use lbound 0 and skip nulls. Armour and equipment use read Form::B. I copy the armour empty-key message verbatim, typo included, since other code or users may match on that text.

The same rewrite applies to the skill, feat and species records. They also lose their Clear() functions and include "host/internal.hpp" and "records/describe.hpp" in place of "records/kind.hpp". Feats move their requirement columns onto Req entries. Species needs care: its old Clear() also called ClearModifiers(), ResizeSlots(0) and cleared objSize while keeping the attachment. A derived clear has to reproduce those steps, probably through afterClear or the nested-field handling.

Tests should pin down several things. After Clear, every field matches the old values, with weapon NormFire true. Files with only group 0, groups 0 and 1, and all groups round-trip byte for byte, and an overlayed weapon load keeps the later fields when the file is short. A table without the newer weapon columns or without DR still reads, and it leaves NormFire true and DR cleared. Armour list reading honours lbound 0 and skips nulls. The registered class names are still found at load time.